An UPDATE that finds its rows through a hidden query leaves that query's key set filled after it has finished. As long as it stays filled, every later delete on the table makes the key set walk all its entries, so one large UPDATE slows down every DELETE that follows it. DELETE already avoids this. UPDATE should behave the same way, without changing which rows it touches or the order it touches them in. The write commands also need tests for cases they do not cover today: parameters and memos across repeated executions, failures partway through a command, INSERT … SELECT, and records that are held elsewhere.

Today `UpdateCommand::Execute` runs the hidden query when `found_` is set, reads `RowCount()`, and then calls `UpdateRecord(found_->Entry(row)[0])` straight from the key set, row by row. It returns the first negative result it gets. Nothing ever empties `found_`, so its entries stay live after the command. `DeleteCommand::Execute` already handles the same situation differently. It copies the record numbers into `doomed_`, calls `found_->Clear()`, and tracks the deletes itself, because a filled key set follows every delete with a pass over all its entries.

The cost comes from the key set staying filled. UPDATE never deletes anything itself, but the table keeps the key set in the chain of things that follow deletes, so any later DELETE on that table pays for a pass over the key set. I will fix it the way DELETE does. I add a `records_` member holding `std::int32_t` record numbers, and `<cstdint>` to the header. On each execution I clear `records_`, copy every `Entry(row)[0]` into it, clear `found_`, and then run `UpdateRecord` over the copy. Keeping `records_` as a member lets its capacity be reused when a prepared command runs again. I could instead clear `found_` after the loop, but then an early `return failed` would skip the clear unless I repeat it on every exit path. Clearing before the loop covers all of them. I also reword the DELETE comment to "Left filled, …" so both commands explain the clear in the same words.

The order of the copy has to stay exactly the order the key set gave, because partial results depend on it. When `UpdateRecord` fails partway, the rows already written stay written and the command returns the failure code. My new test `UniqueViolationMidUpdateKeepsEarlierRows` relies on that. A unique index on `a` holds rows 1, 2, 5, 3. First, `a = a + 1` collides on the very first row, returns `kWriteRecordFailed` with `LastError()` 30, and changes nothing. Then `a = 6 - a WHERE a > 1` is walked in index order: 2 becomes 4, 3 becomes 3, and 5 becomes 1 and collides. So the table ends as "1|0", "4|1", "5|0", "3|1", with the earlier rows kept. A plain duplicate INSERT returns -30.

`RecordHeldElsewhereRefusesEdit` locks record 2 through `TableAt(update->target_relation())`. It expects `kWriteEditRefused` with `LastError()` 105, the table still reading "1", "2" after `UnlockRecord()`, and a second execution updating both rows. The test only states that nothing is written while the record is held. Why nothing is written comes from the record and edit logic, which I should probably look at before claiming more.

The other tests cover areas that had no tests. `AutoIncMemoAndParametersAcrossExecutions` reuses one prepared INSERT with changing parameters: a short memo, a 3000-character memo, NULLs, and an integer written into a FLOAT column. It checks an UPDATE that assigns the same memo twice, where the second assignment sees the pending first one and the result length is 3002. It runs a parameterised DELETE three times, expecting 1, then 0, then 1 once the parameter changes to 3. It also checks that the autoinc value continues at 4 after deletes. `InsertFromQuery` covers `SELECT *` into a wider table, where the missing column reads 0. It covers a column list in a different order, an unknown column giving `kWriteColumnUnknown` and 50, too few select columns giving -1057, and a table copied into itself copying only the 3 rows it had.

The `<chrono>`, `<cstdio>` and `<cstdlib>` includes are not used by these four tests. They are probably there for helpers elsewhere in the file. That needs a check so they are not left unused.